Today the panel sweep can only go through every element of every gauge in a window. It also only reports which pixels are opaque. Checks that need a single element's positions, or the colour each pixel is painted, cannot be written. I want both to be possible, with the existing sweep and opacity checks behaving as before.

Right now `LoadedPanel::sweep` loops over every gauge of the window and every element of its placement. For each position from `sweep_positions` it sets the element's values, image and hidden flag, paints the window and calls the visitor with that element's look. Then it restores the saved state and, at the end, paints the window once more. `visit_opaque_pixels` draws the look into a picture of its box and keeps only pixels whose alpha is at or above `min_alpha`. Everything else it reads is thrown away.

I'll split the per-element body out into its own method taking the gauge and the index `at`. `sweep` then calls it for each element and still does the final repaint. The per-element call doesn't repaint, so a caller that uses it alone has to know the window is left showing the last sweep position. Its state is restored, though. Likewise, I'll split the pixel walk into a function that passes every pixel of the box with its premultiplied ARGB, 0 where nothing is painted, and rewrite `visit_opaque_pixels` as a filter over it. That keeps one rendering path instead of two copies. Tests should pin down that the opaque results are unchanged and that the per-element sweep visits the same positions as the full one.